The comments on drawOf in the AVX-512 backends send readers to biquadPair to find where the noise draw's scale is applied. That points to the wrong place, so someone checking how the centred draw is scaled to white noise looks in the wrong spot. The comments should name the right place.

In both Avx512 and Avx512Quarter, drawOf XORs each 32-bit state with 0x80000000. That centres it as x - 2^31, and it is then converted to doubles. The comment explains that this equals the white noise 2 (x / 2^32) - 1 times 2^31, and that the scale lives in the filters' coefficients. It then says "see biquadPair". The scale is probably described under DRAW_SCALE, so that is where the comment should point. I still need to check that DRAW_SCALE exists and carries that explanation before I change the two comments.

This is a comment-only fix, so it changes no behaviour and needs no test. Both structs carry the same wording, and both get the same reference. Other backends, such as an AVX2 one, may have the same drawOf comment with the stale biquadPair reference, so I should search for it and fix every copy. I am also rewording the FEW_BY_BANDS comment elsewhere. Its old phrase about AVX-512's four and eight lanes sharing floating-point ports becomes the statement that a four-lane group costs about what an eight-lane one does.